Blocking reads and writes on the TCP and TLS transports move large buffers in small pieces. Each system call carries at most 64 KiB, so a megabyte costs sixteen calls and wake-ups. Queued sends should also be able to go out batched as one gather write. Large transfers should use as few calls as the system allows.

Today the blocking paths call asio::read and asio::write with their default completion condition, transfer_all. The old comments in TCPTransport note that this caps each call at 64 KiB. The same holds for the TLS transport's read and write. I want a shared completion condition in this header that returns 0 on error and otherwise the maximum size_t, so each call offers the system everything still outstanding. It can be an inline function, so TCP and TLS use one definition and the call sites just gain an extra argument. The partial-read case, read_some, stays as it is.

Batching queued sends needs gather writes. A Transfer gets a vector of const_buffers, and the step loop has to resume after a partial send. For that I need a helper, pieces_after, that skips the fully sent pieces and offsets into the first partly sent one. Edge cases for it are zero bytes done, a piece boundary hit exactly, and everything done, which should give an empty vector. A test should check wire order and callback order across many frames of mixed sizes, including one large frame. It should also check that callbacks run off the caller thread and that a sender may reuse its message once send returns.